The office process we spawn can outlive our program, and today it inherits our standard input, output and error. Whatever waits for those streams to close, such as a terminal or a test runner reading a pipe, then hangs until the office exits. The office should start detached from our streams, so callers see them close when our program ends.

Office::StartProcess calls posix_spawn with a null file-actions argument. Only the attributes are set: a new process group and a temporary umask of 077. So soffice inherits fds 0, 1 and 2 unchanged. Because it runs in its own group and can keep running after we exit, it keeps the write end of any pipe our caller holds open, and the caller never sees EOF. Closing those fds in the child would be fragile, because the office or its helpers could then open something that lands on 0–2. I'd rather build a posix_spawn_file_actions_t that opens /dev/null read-only on 0 and write-only on 1 and 2. That way the child always has valid descriptors, and our own streams stay untouched. The actions object must be destroyed after the spawn call, next to the attr destroy, whether the call succeeds or not.

A test should start the office, connect to it, and then read the /proc/<pid>/fd/0, 1 and 2 symlinks of the spawned process, checking each one resolves to /dev/null. The test finds the process through ProcessGroup(), which presumably equals the pid because of setpgroup(0). That check only works on Linux.